After drives are plugged in, or after Refresh, the main window is not ready to go on its own. When the plug-in settling pass finds drives, START can stay disabled even though the run checks the drive count again itself. START also never takes the keyboard focus, so the operator has to click it. Worse, the automatic start gives up for good if its timer fires while a discovery pass is still running or START is not yet enabled. The wanted outcome is that START is usable and focused once a pass finishes, and that auto-start waits until it can really press START.

Today `WMTimer` handles the settling timers (the comment names 129 and 131). It stops `timer129_` for `TIMER_ID_PLUG_IN`, calls `EnumUSBDevice()` and returns. Nothing records which timer started the pass. When the pass ends, `ApplyPassEnd` enables `ExecuteButton` and `Get_EasySR_Btn` only from `end.startEnabled` and never moves the focus. `AutoTestTimerTimer` stops `AutoTestTimer` first and only then checks `bAutoExecute` and whether START is enabled. If the pass has not finished yet, it returns with the timer already stopped, and the automatic start is lost.

The focus and enable decisions can only be made once the pass results are applied, so I carry the reason for the pass into `PortsState`. `passTimer` holds the timer id. I set it right after `EnumUSBDevice()` and only while `PassInProgress()` is true, so a pass that is not running is not tagged. `focusStartAfterPass` marks a pass that Refresh asked for. In `ApplyPassEnd` I read and clear the timer with `std::exchange`, so the tag belongs to exactly one pass. After the plug-in timer's pass, if `g_nPortConnectedNum != 0`, I enable both buttons even when `startEnabled` says no. The run counts the drives again, so that is acceptable. After either timer's pass, or a Refresh pass, START gets the focus, but only if the control exists, is visible and is enabled. Focusing a hidden or disabled widget would do nothing useful. I clear the Refresh flag at every pass end so it does not carry over. All of this happens before a deferred pass is rescheduled. That follow-up pass starts without a tag unless a timer sets one again.

For auto-start, I move the stop of the timer after the guard and add `PassInProgress()` to the guard. The timer then keeps firing until START is enabled and no pass is running, and it stops only when it is actually going to start the chain. I considered a one-shot retry from `ApplyPassEnd` instead. That would tie auto-start to the pass code, while a repeating timer that simply waits is self-contained.

Tests should cover the following. A plug-in-timer pass with connected drives leaves START enabled and focused even when `DecidePassEnd` would disable it. The other settling timer's pass only focuses START and does not force-enable it. A Refresh pass focuses START, and a later unrelated pass does not. With zero connected drives, nothing is force-enabled. `AutoTestTimer` stays active while a pass is in progress or START is disabled, and it stops once the chain starts.